New servos all come from the factory with the same ID, so putting several on one bus means numbering them one by one first. The Robot page gives no help with this today. Users want an "Assign IDs…" action on the Robot page that guides them through giving new servos the IDs of the robot's joints, working over the page and in the current language. It should only be available while the bus is idle and nothing is being recorded. Separately, when a taught range cannot be used, the status should say whether it was too small or lay outside what the margin allows, instead of always calling it too small.

The Robot page builds its row of action buttons in buildButtons, and in buildTables it puts a status label under the tables. None of these buttons deals with IDs. The bus worker is gaining an AssignIds job, driven by an IdAssignment plan and reporting progress through assignEvent. The page needs a way into that job. I'm giving the guided flow its own AssignPanel widget rather than squeezing it into the page's existing row. Numbering is a step-by-step exchange: the user plugs in one servo, it gets its ID, then the next one. That needs its own table and its own text field for the ID set, and the page's tables and buttons don't fit that.

The button is an action button and opens the panel. I'll place it at the bottom right, in an HBoxLayout shared with the status label. The label gets stretch 1 and the button is bottom-aligned. That keeps the top row as it is and keeps the action close to where its messages show up. The panel is created on first use as a child of the page and stored in m_assignPanel. Every time it opens it gets setBusWorker(m_worker), so it always talks to the current worker. Then it is shown, raised and focused. openAssignPanel returns the panel and is public. That lets the screenshot entry point open it, fill in "1-6" and show the plan for the "assign" page without clicking anything.

The button goes through the usual plumbing. Its title comes from "assign_button" in retranslate, which also retranslates the panel if one already exists. If no panel exists yet, it will pick up the current language when it is built, probably in its own constructor. That still needs a look. The button goes at the end of tabOrder, after the settings view, since it now sits visually after the tables. In updateButtons it is enabled only when idle && !m_recording. Starting an ID run while a scan, write or range recording is busy would mix jobs on the wire. An open panel whose button then turns disabled is a case I still need to check. The panel should handle the worker being busy by itself.

The range fix is in showRangeEnded. Today, every range whose limits(margin) fails is added to tooSmall, and the user reads "robot_range_small" even when the real problem is that the range plus margin goes past the servo's bounds. I'll split the failures with TaughtRange::tooSmallFor(margin) into tooSmall and a new outside list. The outside list gets its own "robot_range_outside" text, added after the small one. Both texts can appear together, and the ranges that succeed are handled as before. The new strings need entries in the language bundles for all three languages.

Edge cases. Opening the panel a second time reuses the same widget, so state from an earlier run may still be there, and that is for the panel to manage. m_worker might be replaced when the port changes, which is why setBusWorker runs on every open and not just at creation. If a range fails for some reason other than being too small, it now lands in outside. That is only correct if tooSmallFor and limits agree on the two cases, so I need to check that pairing in TaughtRange.

Tests should cover several points. The button exists, follows the idle and recording state, and sits last in tabOrder. openAssignPanel returns the same panel on repeated calls, with the worker set. Retranslate updates the title. A recording with one range too narrow and one outside the bounds produces a status with both messages listing the right IDs. The --demo-new harness should be able to drive a full numbering run through the panel.